This test file is meant to check whether a boss name is detected as Chinese text. It also carries a separate suite on how alert messages are worded. That suite should leave this file, so the file covers only Chinese-name detection.

Today the file has two unrelated parameterized suites. The ChineseCase suite feeds byte strings through the hanzi detector, including a cut-off sequence and stray bytes before a hanzi. The AlertWording suite uses its own AlertCase struct and a PrintTo overload. It checks alertText for a Chinese name ("黑龙 5 分钟后刷新" and "黑龙 已刷新" at 0) and for an English name: plural and singular minutes, plus "is up" at 0 and at -2. I am taking out the AlertCase struct, its PrintTo, the TEST_P and its instantiation together. Leaving PrintTo behind would just be dead code. The anonymous namespace and the detection cases stay exactly as they are.

The wording cases pin down real behaviour: the singular at 1 minute, zero and negative minutes treated as already up, and the language following the name. So I still need to check whether alertText remains in the project. If it does, those expectations should probably be covered somewhere else rather than lost. I also need to check whether this file still needs the include that declares alertText once the suite is gone.